Parsing a JSON object costs too many heap blocks. Each member ends up with its node in one block and its key copied into another, and string or number values add yet another block for their text. Large documents with many small members therefore pay for several allocations per member, plus the fragmentation that follows. A parsed member should need one block that holds its key, its value and its literal text together. Parsed documents must read, edit and free exactly as they do now, and malformed input must report the same errors.

Today the parser builds a value node and then attaches it. For an object member it calls `key(ks, kl)`, which copies the raw key into the scratch buffer at offset 0, unescapes it there, and hands the view to `member_put`. That copy is probably made into a heap block of its own, separate from the node. Scalar values are created from `text`, which `take` has already placed at the start of the same scratch buffer. The node constructors copy that text before `key` overwrites it, so the order never mattered.

Node blocks can now reserve inline room through the `key_room` parameter of the constructors, and `node_text` fills that room. To use it, the parser has to know the key's length before it creates the node. That means unescaping the key first. But the key would then overwrite the value text at offset 0 of scratch. I will give `take` and `key` an offset, so the key goes right after the value token and its terminator, at `n + 1`. A key and its value are separate spans of the input, so together they are no longer than the text, and both fit in scratch. I prefer this to a second scratch buffer or copying the value text aside, because it needs no extra memory and no extra copy. For scalars, the room I pass is the unescaped key's size.

Containers are different, because no value text lives in scratch when they are opened. There I pass `pending_length_`, the raw length, as the room. Unescaping never makes a key longer, so that is an upper bound. I also move the missing-key check ahead of the allocation. An object member with no pending key, or an empty one, now returns `kParseObject` without creating and then releasing a node. Array elements get no room, and their path is unchanged. Resetting `pending_start_` and `pending_length_` still happens only after a successful member attach.

Whether `member_put` actually stores the key inside the node's inline area still needs a look. The same goes for the other places that set or replace a key, such as renaming or moving a member between objects. They must not free a borrowed pointer. `drop_text` already checks this for inline and shared literal texts, but every free of `key` and of value text has to go through it. I also have to confirm that the room passed covers the NUL terminator that `node_text` needs. Very large rooms fall back to zero in `node_alloc`, so giant keys simply take the heap path.

Tests should parse objects whose keys contain escapes, next to string and number values, and check that every key and every literal reads back intact. That is where the offset in scratch would show a clash. They should also cover nested objects and arrays as member values, and long keys. The missing-key case must still give `kParseObject`. Freeing, editing and re-keying parsed members must all work, and an allocator-failure path after the key is computed should release cleanly.